Pointing the game at a user directory takes the name exactly as given. Trailing slashes stay, so later joined paths carry doubled separators. An empty name, or one too long for the path buffer, can wipe or truncate the current setting. The directory should be stored tidily, and bad names should be refused.

I think PATHS_set_user_dir currently copies whatever it gets into the stored user directory, and PATHS_user_dir hands that back. So "/levels//" would be kept as-is and every path later built from it through PATHS_join would pick up extra slashes. An empty string or one of PATHS_MAX characters is the larger risk: it probably either clears the directory or gets cut off silently. I want the setter to strip trailing slashes and to leave the old value untouched when the name is empty or cannot fit together with its terminator. A string of exactly PATHS_MAX characters counts as too long for that reason. A lone "/" should probably still mean the root rather than collapse to an empty string, so trimming should stop at the first character.

The test pins three things. "/levels//" reads back as "/levels". An empty name and a PATHS_MAX-character name each leave "/levels" in place. The test then sets the directory back to "." so the tests that follow start from what is probably the default. I fold this into the existing join test because it uses the same buffer limits.